Cache records with coordinates off the globe, or with a hidden date the program cannot display, can still be saved to the cache database. Some of these values come from damaged files or from other programs. Saving and updating should refuse such records with a clear German error message, so that unshowable data never gets stored.

Right now a TCacheRec passes through AppendCache and UpdateCache whatever values its Lat, Lon and HiddenDate hold. Values of 95, 181, infinity, NaN or a hidden date like 1e300 all reach the file. I want a single validation point in the record module that both the storage paths and the database check can call. I'll add isPositionOnGlobe, which tests the closed ranges [-90, 90] and [-180, 180]. The comparisons are written so that NaN fails every one of them. I'll also add cacheRecFault, which returns a German message or nullptr. A HiddenDate of 0 means "no date" and must be allowed. Any other value has to pass isRepresentableDate, which comes from DateUtil.

UpdateCache reports the fault text prefixed with the waypoint. AppendCache just refuses the record. CheckCacheDB can reuse the same check when it drops bad records. Tests should cover the boundaries: -90 and 180 are accepted, -90.5 and 180.01 are refused. They should also cover NaN and infinity, 1e300 and -1e7 as dates, and 31 Dec 9999 as an accepted date. Finally they should check that the file stays unchanged after a refusal.